When a user joins, splits or undoes segments while a recording is being transcribed or summarised, some segments can be left without lines and nothing ever hears them again. This happens with a join during the summary step, or with an edit beside the segments being transcribed. The activity log also marks a transcript as "done" even though it was thrown away because the segment changed, so a paid call looks as if it produced something. Every segment that needs lines should end up transcribed, and the log should say truthfully when a transcript was not kept.

Today `transcribe` returns a bool. It is true only when the segment still exists with its id but has new bounds. `pipelineRun` then calls `requeue`, which puts that id back at the end of the work list along with any missing segment not yet on it. A segment that was removed or joined into another returns false, so whatever now covers that stretch is never reconsidered. Once the transcription loop ends, nothing looks again, so a join made during the summary step leaves a hole. Meanwhile `runJob` always finishes the job as "done" once `work` returns, even when the caller then drops the result.

I plan to have `transcribe` return the stretch that was heard whenever the segment changed, or `std::nullopt` otherwise. The loop will stop depending on that flag. After each step that was not cancelled, it rescans the project for missing segments and adds them through a `WorkList` from position `i + 1`. Before hearing an entry, it checks with `lookup::byId` that the entry still exists and is still missing. This holds up better than patching `requeue` for the removed case, because every kind of edit ends in the same state: a segment with no lines that is not waiting. For edits made after the loop, `hearLeftovers` starts a new run at the normal end. It bails out if the run was cancelled, is no longer for the current opening, or has been replaced by a newer one, and only proceeds when the project transcribes by itself or `transcribeNow` is set.

For the log, `runJob` gets an optional `unkept` callback that is asked when the work returns. If it gives a reason, the job finishes as "cancelled" with that reason instead of "done". Tests should cover several cases. A join during transcription gets the merged segment heard. A join during the summary triggers a follow-up run. A changed segment's job is logged as cancelled with its reason. A cancelled run starts nothing further.